The launcher's end-to-end tests leave several behaviours of the window unchecked. Under a compositing manager, the pointer should pass through the invisible pixels around the art, so that a drag there does not move the window. On two monitors, the window should open centred on the primary one and at that monitor's scale. A configuration error should appear in the title like every other status. A quick flick on the caption should leave no move hanging, so the next click still acts. Underscores in the status line should be drawn. The cancel test should also stop failing on loaded machines.

Today the suite checks that, without a compositor, the window is cut to its visible pixels, and that a drag on the caption moves it. Nothing checks the pointer in the compositor case, where the window stays whole. In that case only its input region should follow the frame's half-opaque pixels. I want a test that asserts the window has no bounding shape and that its input pixels equal the visible pixels of the frame. It should then find a fully transparent pixel in the upper caption area, within the first 400 rows at scale and the left half. A drag from there must leave the window's position unchanged.

Both this test and the existing cut test need a frame that does not change while they look at it. The cut test currently parks the pointer at 1919,1079 and waits for the release check to be held. I'll move that into a fixture helper that starts the launcher and parks the pointer, and reuse it in both tests. I'll do the same for the loop that turns a frame's alpha bytes into a visible mask.

The cancel test is the flaky one. It stalls the body for 10 s, polls for the worker failure for 5 s from now, and then separately asserts that less than 5 s passed since the cancel. On a slow machine, start-up and polling can eat into that margin even when the cancel works. Instead I'll stall for 30 s and poll until half the stall after the cancel. A "cancelled" failure recorded before that deadline could only have happened during the stall, so the separate timing check is redundant and can go.

For monitors, the test needs its own Xvfb at 2880x1080. It defines a 1280x600 monitor on the left and a 1600x1080 primary on the right, with a work area of 2880x1040. If the server cannot be started or cannot define monitors, the test skips rather than fails. The window must be 960x640, showing the primary monitor's 96 dpi scale was used rather than the smaller left one. Its position must be 1280 plus (1600−960)/2, and (1040−640)/2. Edge case: a close request during the start-up check cancels the check, so I wait for the release to be held before closing. The expected exit code is 0.

For the configuration error, I'll write a launcher.json whose root is a missing "gone" folder and share that writer with a render-preview test. The title must start with the formatted "Configuration: <path>: client root <root>" status. The underscore test renders a preview with DISPLAY empty and first checks that errors.txt names the folder with underscores. It then decodes the PNG, expects width 960, and looks for a light run of at least 60 pixels around the first status line's rows at scale 0.625. A run of underscores is the only thing that would draw such a long stroke.

The flick test, under the window manager, releases the button 0, 2, 5 and 8 ms after crossing the threshold. After each flick the pointer moves on, and the window must sit either where it was or offset by the flick. The window manager's record must show every started move either released or cancelled. A REGISTER click must then add one line to the links file, proving the next click was not lost.